If the program ends through a fatal error while music is playing, and especially while a fade is running (the end of a round fades the music out), exit can hang, or a fade thread can touch a stream Allegro has already freed. A music file that has headers but no audio at all also makes Allegro loop a zero-length stream and spin for ever. Exit should always complete cleanly with no stale stream access. A music file without audio should count as unplayable, so the game falls back to silence the same way it does for a missing or broken file.

Right now each OggMusic holds its Allegro stream in a shared_ptr whose deleter, destroyStream, takes audioMutex. It destroys the stream only if al_is_audio_installed() is still true, on the idea that Allegro's uninstall has already freed everything. That covers ordinary teardown order, but not an exit in the middle of playback. The sound's exit handler, shutdownSoundAtExit, runs before Allegro's own, yet it leaves music streams alone. Allegro's shutdown then waits on the feeder of a stream that is still playing and can wait for ever. And a fade thread still running at that point can touch a stream Allegro has freed.

My fix is to keep a set of live OggMusic objects, guarded by audioMutex. Constructors insert into it and destructors erase from it. A static OggMusic::retireAll, reached from the free function retireMusicStreams that the sound exit handler calls first, walks the set under the lock. For each object it sets stopFade and joins the fade thread, which is fine while holding the lock because fades only try it. Then it destroys the stream while the addon is still whole. Finally it sets a streamsRetired flag so that destroyStream skips any later destroy. I don't want to just skip destruction in the deleter, because the hang comes from Allegro's own shutdown, so the streams have to be gone before it runs. Making retireAll a static member lets it reach the private fadeThread, stopFade and stream. The objects stay alive afterwards and may only be destroyed.

The empty-file case comes from looping a zero-length stream. I'll check al_get_audio_stream_length_secs before attaching, looping or playing the stream, and throw Failure unless it is above zero. Writing the test as !(x > 0.0) also rejects NaN. The stream is already held by its shared_ptr at that point, so throwing frees it. Registration in liveMusic happens last, so a constructor that throws never leaves a dangling pointer in the set.

The tests should cover three things. A silent Ogg must throw Failure. The track starters must fall back to NoMusic both when files are missing and when the files hold no audio. A fatal error during a fade must end the program without hanging and without AddressSanitizer reports, using an atexit linger registered before Allegro so a surviving fade would have time to misbehave. The header comment needs to say that a file with no audio throws.